Status bar panels and other text controls display stored text inconsistently. UTF-8 text and Windows-1252 text can end up shown or read back differently from one control to another. Every control that shows a stored text should show it the same way. Text read back from a control should return the same bytes that were set on it.

Today TStatusPanels::SetText keeps the raw std::string in FTexts. It shows that string through ToScreenQString, which displays UTF-8 beyond ASCII as UTF-8 and everything else as Windows-1252. Text returns the stored string directly. The panel works on its own, but it follows its own rule. Other controls use FromQString/ToQString pairs, or keep a hand-kept bytes-plus-shown pair as TqdDBCombo does. So the rule for "which bytes belong to these characters" is written out separately in each place.

The project is moving to TStoredText, which holds the bytes and gives back the characters to show. The combo, the DB edit, the memo, DBText and the index table model switch to it in the same step. So I change FTexts to hold TStoredText. Text returns Bytes(), and SetText assigns a new TStoredText and sets the label from Shown(). The CodePage.h include is replaced by StoredText.h. The header declaring FTexts needs its element type changed as well.

A test should set a Windows-1252 byte string and a UTF-8 string, and check two things: that Text returns the identical bytes, and that the label shows the matching characters.